Startup feels slow: before the main window paints its first frame, every face of the first screen is built, including hover, pressed and other switch pictures that nobody sees yet. The window should appear as soon as the shown faces are ready, with the rest following shortly after.

Right now FormCreate calls m_elements->buildScreen(0), which prepares all pictures for screen 0 before the window can paint. Only the faces shown at rest matter for the first frame; the hover, pressed and switch images are needed only once the user interacts. So I want buildScreen to take a mode saying which faces to build. FormCreate will ask only for the shown ones, and the remaining faces get built right after the first paint. That needs changes in TSkinElements: a Faces enum and a completeFaces method, which is work in another file. The skin().isNull() check after building should still work, since the skin picture belongs to the shown set. That needs confirming in the split.

In paintEvent, the existing m_firstFrame guard already fires exactly once. I'll queue completeFaces with a zero-delay QTimer::singleShot bound to this, rather than calling it inline, so the first frame reaches the screen before the extra work begins. The m_elements null check protects against teardown before the timer fires. A test should pin down two things: hovering or pressing right after startup shows correct pictures once completion has run, and calling completeFaces twice or after a full build does no harm.